The SDK-wide debug switch is reachable only through the prefixed free functions ZOVDebugFlag and ZOVSetDebugFlag in the global namespace. That is out of step with the namespaced style the code is moving toward. The switch should live in the zovaze namespace with plainer names, and the store and load behaviour should stay exactly as it is.

Today the flag is an anonymous-namespace std::atomic<bool>, written with relaxed stores by ZOVSetDebugFlag and read with relaxed loads by ZOVDebugFlag. Zovaze::debug and Zovaze::setDebug forward to those functions. Many tests toggle the switch directly: the engine, maintenance, kit-start, pinned-client and analytics-record tests. I want the functions to become zovaze::debugFlag and zovaze::setDebugFlag. The anonymous atomic then needs a new name, such as enabled, so that it does not clash with the function name. I'm renaming the functions rather than adding namespaced wrappers beside the old ones, because two entry points to one flag just invite drift.

Every caller has to move together, and so does the header declaration, which I still need to find. In this engine test the toggle wraps the console capture, and the expected log line about failing to create a log file for priority 1 must still appear. Each test must also still reset the flag to false so that later tests start clean. No behaviour changes, so the existing tests are enough, provided they all compile against the new names.